Dragging a column header in the report views doesn't scroll the list sideways when the pointer nears the left or right edge, so columns can't be moved past what is visible. Column drags should scroll by the side edges in the report and report-thumbnail views only, and item drags should never scroll sideways. The drag cursor is also kept separately by the header's drag manager, so it can disagree with the control's own drag cursor. Both should be one setting.

Today TEmberHeaderDragManager keeps its own FDragCursor, set to crDrag in Create, so the header and the control each have a drag cursor that can drift apart. I'll drop the field and have GetDragCursor and SetDragCursor forward to OwnerListview(), returning crDrag when there is no owner. Create then sets the control's cursor through the setter. That also resets the control's cursor to crDrag whenever a manager is created, which I still need to check against creation order. The item drag manager derives from this class, so it inherits the forwarding too.

For sideways scrolling I'll override ScrollLeft and ScrollRight in the header manager. They fire when the pointer is within GetAutoScrollMargin() of the left edge or of GetClientWidth() on the right, but only when the view is elsReport or elsReportThumb, since only those show a header. The item drag manager inherits from the header manager, so it has to override both again to return false, keeping items on top and bottom scrolling only. Tests should cover a column drag by the left edge and by the right edge (one per report view), a column drag in the middle, one by the bottom edge, one in icon view, and an item drag by the left edge, checking whether the autoscroll timer runs in each case. A second test should check that setting the cursor through the header's manager is seen by the control, and setting it through the control is seen by the item manager.